The main window's id header depends on the batch layer: several window ids are taken from `JobIds` in `batch/JobEvents.h`. So the UI's own ids are defined by the run machinery, which has the dependency backwards. The run's event code is moving under ui/run. This header should define every main-window id itself, with no batch include. The run's events should address windows by these same ids.

Right now the header includes `batch/JobEvents.h` and sets `ID_OPTIONS_PANE`, `ID_FILE_LIST` and `ID_OUTPUT_PANEL` from `JobIds::kOptionsPane`, `kFileList` and `kOutputPanel`. Every other id in the enum is a plain literal. The header comment explains this as a way to keep the batch and the UI in agreement. The cost is that a UI header can't be read or built without the batch layer. Tests also reach into `JobIds::kStatusColumn` to find the status column.

Now that the run's events are moving under ui/run, the direction should flip: the ids live here, and the run code includes this header. I'll give the three ids literal values, 2004, 2007 and 2008. These probably match the old `JobIds` values, which I still need to check so that nothing that compares numbers changes.

The run also needs a status column and two output-panel event ids, so those move here as well. The status column becomes `STATUS_COLUMN = 4`, and the new output ids are 2037 and 2038. Before settling on those, I'll check that 2037 and 2038 don't collide with any other command or control id in the file.

Keeping the `JobIds` names as aliases would only preserve the old dependency. Everything that used `JobIds` has to switch to these names: the run's event senders, `RunEndNotifier`, and tests such as the failed-row test.

A test should pin down that a status event sent to `ID_FILE_LIST` at `STATUS_COLUMN` still lands in the right cell and sets its tooltip.